Before replacing a database, the restore saves a copy of its current content next to the database on the server. It never checks whether the server's folder has room for that copy. It also never removes older copies from earlier restores, so they pile up, and a full disk can leave the database without room just when it is being replaced. The restore should refuse up front, with a clear message, when the copy cannot fit. It should tidy away surplus old copies. The closing messages should tell the user where each database's previous content was kept.

Today GuardarAtual bails out only when the database is absent. Otherwise it goes straight to the copy: it names an in-progress file, asks the server to write the copy, and on a local server renames it to base + ".antes-da-restauracao-" + instant + ".FBK". Nothing measures free space. Nothing touches the copies earlier runs left in the same folder. That copy is as large as the database, and the restore then needs the database's size again. So the risk is filling the folder mid-run with nothing set aside.

I want the check to happen before anything is written. It goes in a separate AbrirEspacoCopia, called at the start of GuardarAtual. The space check and the tidying need a folder reachable from this machine. For a remote server FServidor->Remoto() is true, so I skip both there, as the rename already does. The name of the final copy moves into a shared NomeCopiaAntesRestauracao. That way the code that lists previous copies for this base recognises exactly what GuardarAtual produces, and the two cannot drift apart.

Inside AbrirEspacoCopia I first work out which existing copies are surplus, using CopiasExcedentes over the copies found for FBase and the configured number to keep. The required size comes from FTamanhoAtual. If FaltaEspaco reports no shortfall, I keep the surplus list and remove those copies only after the new copy has been renamed successfully. That ordering matters: if the copy fails, the old ones are still there.

If space is short, I still try to avoid refusing. When surplus copies exist and free space plus their total size reaches the requirement, I delete them now and log each one. Then I clear the list and measure again, since the estimate from file sizes may not match what the filesystem actually frees. If space is still short, or there was nothing to remove, I fail through C.Falhar with a new SemEspacoCopiaAtual message. It names the folder, the needed and free sizes, and says no database was altered when !C.AlgumAlterado. I use the alert icon and return false, so the run stops cleanly instead of going on to the "continue without a copy?" question, which fits copy errors rather than a predictable shortage.

Alongside this, the outcome lines and the final "concluída" message should list where each previous copy is, using a CopiaSeguranca field on the outcome. That is message work in another file, and the tests compare it against UltimoResultado().Bancos. Whether the default number of copies to keep is read from the settings still needs a look.

Tests should pin down several cases. A folder whose free space is below the requirement must get the SemEspacoCopiaAtual text and leave every database and old copy untouched. Surplus old copies must be removed first when removing them makes room. After a normal run only the configured number of copies may remain, and the newest must be the one just written. A remote server must skip the check. The closing message must list each database's previous-content path.